The audio capture class's header says too little about what callers can rely on. It does not say how a buffer size that is not whole frames is treated, whether the last partial buffer reaches the callback, what the callback may do or what happens if it throws, and which server addresses are accepted. It is also silent on what happens when the server hangs, when start is called twice, and what running() and error() report after the server goes away. The screen recorder and the new PulseAudio tests need this contract written down.

Today the header documents Format::bufferBytes only as "at most this many bytes per callback". The callback comment says only that the buffer is borrowed and arrives on the capture thread. start() lists two failure causes, an unreachable server and a refused stream. running() and error() have no comments. Nothing says what an empty server string means beyond "the default one", or what a non-default address looks like. The interface stays the same, and only the comments and the access-specifier indentation change.

I want each promise spelled out. bufferBytes holds whole frames only, rounded down to a multiple of 2 * channels. Buffers are full while capturing, and the unfilled tail is dropped at stop(). The callback must not call start() or stop(), and a throw from it ends the capture the way a lost server does. start() also fails when the server does not answer within a few seconds. It stops a capture that is still running and logs nothing on failure. The input owns the callback until stop() or a failed start destroys it. running() turns false on its own after a lost server or a throwing callback, and one line is logged then. error() is empty after a successful start and returns a copy. For the server I point at PULSE_SERVER and a "unix:/path/native" address, the form the test server hands out.

Each statement needs a check against the implementation, and any gap gets fixed there. Tests against the private server should cover the following. Odd buffer sizes arrive rounded down. kill() makes running() fall and sets error(). pause() makes start() fail within seconds rather than hang. A second start() replaces the first capture.